When certificates are merged into one signed PDF, the run keeps the whole first certificate workbook open until the end, only so it can later work out where the signature box goes. That wastes memory and needs a lock. It also means the merged path and the one-file-per-certificate path lay out a certificate in two different ways that have already started to drift apart. I want both paths to open and lay out each certificate the same way, and to record the signature place as they go. Reported outcomes, failure reasons and where the signature appears should stay as they are.

Today a certificate gets laid out in two places. `writeBatch` has an inline block that does several things in turn. It opens the certificate and builds a `LaidOut` starting at `writer.pageCount()`. It reads the PAN when `options.protect` is set and computes `signaturePlace` when there is a signer. It adds the pages, rejects a zero-page result and records the notes. `writeMerged` goes through `makeCertificate`, which opens the workbook and hands it to a lambda that calls `writer.add` and `writer.notes()`. On thread 0, that lambda moves the first workbook with pages into a shared `first` under `firstMutex`. Only at signing time does `signaturePlace(*first)` run on it. So a full `host::Workbook` stays alive for the whole run just to answer one question that could have been answered during layout.

My plan is to pull the `writeBatch` block out into one function that lays out certificate `i` into a given `PdfBytesWriter`. It returns an optional `LaidOut`, and when opening or layout fails it finishes the certificate as failed with the reason. Both paths then call it. I am not stretching `makeCertificate` to fit, because its callback shape hides the `LaidOut` data (PAN, place, page range) that the batch path needs afterwards. Going the other way, from the batch code's richer record, serves both paths. `makeCertificate` then has no callers and goes away. I also want a small helper on `LaidOut` that builds the success `Outcome`: done, plus `part.pages` and `notes`. The batch path already builds that by hand after `writeOne`, and the merged path needs the same thing.

In the merged path, the place is now computed inside layout when `options.signer` is set. I only need to keep an `optional<SignaturePlace>` for the first thread's first certificate with pages. Only thread 0 ever writes it, and the write happens inside the `run.run` worker, so the mutex can go. At signing I use `firstPlace.value_or(SignaturePlace{})`. That keeps today's behaviour when the first thread laid out nothing: there is still no visible place.

Some edge cases need care. The zero-page check has to stay specific to batches. A batch certificate with no pages can't become its own file, so `writeBatch` keeps reporting it as failed with "the workbook has nothing to print". It just does the check after the call instead of inside the try. In the merged path, a zero-page certificate stays done with zero pages, as it is now. Pages that a failed `writer.add` leaves in the writer still belong to no certificate. That remark moves to the shared function's comment. One real shift needs a look: the shared layout checks for a PAN whenever `options.protect` is set. So a merged run with protection would now fail certificates that lack a PAN in I16, where before it did not. I need to check how merged output is protected and decide whether that check should apply there.

Nothing else in the file should need changing beyond the two callers. `writeOne` and the batch split code keep taking `LaidOut` as before. `PdfRunOptions` now has to reach the layout step in the merged path, and `writeMerged` already has `options`.

Tests should cover several things. A signed merged run should put the signature at the place of the first certificate with pages on thread 0, and fall back to the default place when that thread produced nothing. Outcomes in both modes should still carry the same page counts and notes. An unreadable certificate should still be reported with its open error. In batch mode, a zero-page workbook should still fail with the same message, and certificates after it should still land in the right files. I'd also add a merged-with-protection case so that whichever PAN behaviour we settle on is pinned down.